Several print tests each keep their own hand-written copy of what the legal-interest report should print: the header and summary lines with their positions and fonts, the twelve rate captions, and the twelve formatted amounts. They also each rebuild the same report texts, either from a calculation or from the freshly opened window. When the report's layout or wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared description of the expected report and one shared way to get its texts, used by every print test.

Right now the report test's Expected builds its own list of Line entries. It hard-codes the title " Tarvel ver. 6.3.0        - Calcolo interesse legale -" at 50, 22 in Arial 12 with the second font flag set. It places the capital, total interest, dates, years, days and "Capitale + Interessi" lines at fixed spots in Arial 10 or 8. Then come twelve captions right-aligned at 80 and twelve FormatAmount results right-aligned at 120, at 75 + 5·i. The PDF layout helper's ReportLayout repeats that table as LaidOutText, and the printer window test's ReportOrder repeats it again as a plain list of strings. The texts themselves are also built in several places: CalculatedTexts here, ExpectedTexts in the printer window steps, the Qt PDF test, and ExampleTexts in the end-to-end test. Each one calls CalculateInterest, FreshWindowTexts, Overlay and MakeReportTexts in the same way.

The cause is simple. There is no single place that says what the report looks like, so every consumer wrote down its own copy. Moving Expected into the fixture would not help, because the consumers want different shapes. The report test wants Line with an Arial font, and it needs the left edge of right-aligned text worked out through Width. The PDF layout wants LaidOutText, where right-aligned entries carry their right edge and a true flag. ReportOrder only wants the strings in print order. So I'll add a neutral ExpectedReport(texts) in a test header. It returns ExpectedText records with text, x, y, points, italic and rightAligned, and each consumer maps them into its own form. The report test subtracts Width(text, points) from x when rightAligned is set. ReportLayout keeps x and marks the entry right-aligned, or uses Left with the point size otherwise. ReportOrder just collects the text.

Next to it I'll put ReportTextsAfter(capital, from, to) and ReportTextsOfFreshWindow(capital). The first runs the calculation, overlays the written controls on a fresh window and builds the report texts. The second uses "__ / __ / ____" for both dates. CalculatedTexts goes away, and the other call sites become one-liners. Test files then no longer need calc/calculate_interest.h or calc/number_texts.h directly. Those includes disappear from the report test, pdf_layout, the printer window test, the steps header, the Qt PDF test and the end-to-end test.

There are edge cases to watch. CalculatedTexts used EXPECT_TRUE on result.ok and the Qt PDF test used ASSERT_TRUE, while ExampleTexts checked nothing. The shared helper should probably still flag a failed calculation, and I need to check how it reports that, so the PDF test doesn't quietly run on bad texts. The fresh-window case passes an empty capital in the report test but a real capital from ExpectedTexts, so the helper should take the capital with an empty default. Order matters for ReportOrder: the eight header lines come first, then all captions, then all amounts. The shared table must keep that sequence. The amounts must still go through FormatAmount inside the shared table. The right-aligned width must use each entry's own point size, which stays 10 for the captions and amounts.

While I'm in the printer window test, its cases all call OpenMainWindow. Opening the main window in init and resetting it in cleanup removes that repetition, as long as it is reset before the printer platform is torn down.

This is meant to change no expectations. The existing tests are what pin it down: every line in place and font after a calculation, the fresh-window printout, the plain-text rows such as "Capitale + Interessi  13.652,47", the PDF layout, and the printer window's print order. All of them should pass unchanged against the single shared description.